When the event API starts serving, its worker threads can all make their first requests at the same moment, each one reaching for the shared data store. We have a test showing that plain threads build that store only once and see the installation's PasswordEncrypted flag. Nothing yet checks the same thing when the event server itself drives the calls. What I want is assurance, through real HTTP requests, that many simultaneous first logins all succeed, all share one store, and all already honour the PasswordEncrypted flag. Otherwise a login that arrives too early could compare passwords the wrong way.

The shared data store test file already covers one case: threads call GetSharedDataStore together and get one store, built with the PasswordEncrypted flag read from TBL_SystemSettings. That test calls the app directly. The path that matters in production is different. CEventServer's workers call a store provider for each request. The provider hands back a CEventServerStore holding the store and the app's GetPasswordEncrypted() result, and the login check in event_list.cgi then depends on both. If the flag were read before the store finished building, or if two workers each built a store, an early login could fail even though the settings are right. I want a test that goes through the real server.

I'll set up the database so that an encrypted-password login can succeed only if the flag is honoured. I add the PasswordEncrypted setting as "1" and insert user 'op' whose password is AriaEncryptString("pw"). The client sends the SHA-256 hex of "pw", which is the same login form the event server tests use. If a worker saw the flag as off, that request would probably be rejected, so counting "HTTP/1.1 200 OK" replies tests the flag as seen by each request. The provider lambda also records every store pointer in a set under a mutex, so I can assert that exactly one store was ever handed out.

Simultaneity is the edge case that matters, because sequential requests would let the first one build the store alone. So I use 40 client threads. Each one connects first and then waits on a condition variable until all are released together. The wait is capped at 60 seconds so a mistake can't hang the run. I take the port as GetPort() after starting on port 0 and bind to loopback with SetBindAddress(htonl(INADDR_LOOPBACK)), so the test needs no fixed port and stays off external interfaces. Each client reads until the connection closes or the 30-second receive limit is reached, then checks the reply prefix. The checks themselves are: all 40 answered 200, the store set has size 1, and app.GetPasswordEncrypted() is 1 afterwards. I call server.Shutdown() before the assertions so that no worker is still touching the locals.

I considered hammering GetSharedDataStore from more plain threads instead. That would only repeat the existing test. It would not show that the event server's provider pairs the flag with the store correctly for each request, and that pairing is the part a user meets.

The test needs new includes: arpa/inet.h for htonl, mutex and condition_variable, and the project headers for Aria, Digest, Sock and EventServer. It depends on the server's start and shutdown working cleanly while requests are in flight. The other HTTP server and event server tests cover that, and probably lean on the same stop behaviour. PointSettingsAtTheDatabase and RunSqlScript from the fixture already exist and are reused as they are.